Job records can only go to a local SQLite file today. The --records option and TARNLINK_RECORDS should also accept a PostgreSQL URL naming a shared server. The local file then acts as the spool where this station's records wait until they are sent. This gives stations a shared record store while each keeps a local copy.

Right now CliRecording resolves a single QString path. It uses --records if set, then TARNLINK_RECORDS, and falls back to RecordStore::defaultPath() when the variable is empty. That path is stored in databaseFile, handed to JobRecorder, and shown in the finish() timeout warning. The records command also calls databasePath to find the file it reads. A plain string cannot say "server plus local spool", so I'm replacing it with a RecordDestination built by RecordDestination::fromText from either source. The default-path fallback probably moves into fromText with empty text, which still needs a check. The class keeps it as recordTarget and exposes it through target() instead of path().

Call sites need adjusting. JobRecorder gets a constructor that takes the destination, and its old path constructor delegates to it. The warning and RecordStore use localPath. RecordsCommand reads localPath, since that file holds this station's records. CliApp should reject a malformed URL as a usage error through validate() before any job runs. The help text and the option's value name change to URL|PATH. Sending itself is not done yet: waitUntilSent reports false when there is a server. Tests should pin down precedence, the default path, that a URL maps to the local spool path, and that an invalid URL gives a usage exit.